When the window closes while spot files are still downloading in the background, the download thread is detached and left running. Program exit can then land while that thread is still inside FFmpeg, which risks a crash or a messy shutdown. The close should give an ongoing download a short moment to notice the abort and finish, so that exit normally finds no worker still busy. A download that truly hangs, for example on a name look-up, must not hold the close open for long. After a short, bounded wait the window should go anyway.

Today `TSpotDownloads` starts a detached `std::thread` for each round and shares a `Shared` block with it. The destructor sets `abort`, takes the lock, clears `owner` and returns at once. The worker checks `abort` between files and before writing, and the fetch probably stops early on abort. Still, nothing makes the object's end wait for the worker to notice. So the process can run its exit path while that thread is still in the middle of a request, inside FFmpeg. I want the destructor to wait until the worker has actually left its loop, but only for a bounded time.

I will put a `working` flag under the existing mutex and a `condition_variable` named `ended` in `Shared`. `StartRound` sets `working` under the lock before it launches the thread, so the destructor can never run in a window where the thread exists but has not marked itself busy. At the end of the loop the worker clears the flag under the lock and calls `notify_all`. For that to happen on every exit path, the early `return` on abort has to become a `break`. The final `RoundDone` post stays after the block. It is harmless once `owner` is null.

The destructor switches to a `unique_lock` and uses `wait_for` with a predicate and a two-second cap. The predicate covers spurious wakeups and a worker that finished before the destructor ran. The cap keeps a hung name look-up from freezing the window's close. In that case the worker simply carries on alone, which is as safe as before, since `Shared` is reference-counted and `Post` checks `owner`. I don't use `join`, because a join cannot be bounded. A test should close the object mid-round and check two things: the destructor returns soon after the worker leaves its loop, and it returns within about two seconds when a fetch blocks. It should also confirm that no `Done` or `RoundDone` reaches a destroyed object.